The FNV-1a 64-bit hash is written out by hand in at least two places: the short file name builder and the frame fingerprint in the UI run loop. Each copy repeats the magic offset and prime. One shared implementation should replace them, and the hash values must not change.

Today shortFileName starts from 14695981039346656037, and for each byte of the name it xors in the byte as unsigned char and then multiplies by 1099511628211. The Fingerprint struct in the frame code does the same byte loop over raw memory with the same constants. Two copies of these constants can drift apart, and a third caller would likely add a third copy. I want one FNV-1a 64 accumulator in platform/foundation, holding a public value that starts at the offset basis and exposing add overloads for raw bytes and for a string_view. shortFileName then feeds the name into it and reads value back. Fingerprint inherits from it, and its using-declaration keeps the byte overload visible next to its own templated add, so the plain-value helper still resolves.

The main risk is a quiet change in the output. The bytes must still be treated as unsigned before the xor, and the order must stay xor first, then multiply. Otherwise short names written earlier would stop matching the hash digits on disk. A test should pin known FNV-1a vectors: the empty input gives the offset basis, and a short string like "a" gives the published value. It should also confirm that the string_view path and the raw-bytes path agree, including for bytes at 0x80 and above.